Every time a picture is handed to the compositor through shared memory, the whole picture is copied into the buffer and the whole surface is reported as damaged, even when only a small corner changed since the last frame. That wastes memory bandwidth and makes the compositor recomposite everything. Presenting should copy and report only the region that actually changed. There should also be a count of bytes copied, so the saving can be observed.

Today `OutputSurface::present` calls `buffers_.fill(picture)`, which memcpys every row of the Cairo image into a free shm buffer. Then `wl_surface_damage_buffer` is called with INT32_MAX for width and height. I want `present` to take a `PixelRect damage` from the caller, the area where this picture differs from the last one presented, and pass it down. Because buffers rotate, a buffer being reused missed the damage of every frame presented while it was busy. So `ShmBuffers` keeps an "owed" rect per buffer. Each fill unites the new damage into every buffer's owed rect and copies only the reused buffer's owed area, then clears it. A freshly made buffer owes its whole extent. That is simpler than diffing pixels and cheaper than copying everything. The caller probably accumulates `waitingDamage` across pictures composed but not yet handed over; that still needs wiring on the caller's side.

There are edge cases where the damage given is not enough. If the point size or scale changed since the last presentation, I widen the damage to the whole picture. The same goes after a GPU swap: the surface then shows pixels no shm buffer holds. `gpuPresented` sets `presentedScale_` to 0 to force that. I clip the damage to the picture bounds before reporting it, and only record `presentedPoints_`/`presentedScale_` once a buffer was actually obtained. Tests should cover several things. A small damage copies only those bytes, checked through `bytesCopied`. A rotated-back buffer catches up on the damage it missed. A resize or a GPU frame forces a full copy and full damage.